When the driver is stopped, killing and reaping its child process blocks the coroutine event loop until the process has exited. Other coroutines on the same loop stall meanwhile. Stopping the driver should not hold up the loop while the child is being reaped.

Right now DriverProcess::Stop runs on the event loop. It may first ask the child to exit when the grace period is 5000 ms, and then it calls terminate and wait on state->child directly. The wait is a synchronous reap, so every other task scheduled on the loop is held up until the kill takes effect and the process is collected. The fix is to run terminate and wait together through RunBlocking, from the blocking_job support header, and await that. The lambda captures state by value, so the shared state outlives the suspension. Because the lambda can't reach the outer error_code, it gets its own. I probably still want request_exit to stay on the loop, since it only sends a request and doesn't wait.

Only after the job finishes does state->exited get set, so Stop keeps the same ordering as before. If running() is false the method still returns early. A test should stop a driver whose child is slow to die and check that another coroutine on the loop keeps making progress in the meantime. It should also check that exited is true once Stop resolves.